The simulated platform's journal defines entry types for windows, applications and menus, but the simulated window and application code never records into it. A window can be moved, shown, hidden, reordered, relevelled or closed, and an application activated or unhidden, and the journal stays silent. Tests and traces that read the journal therefore miss exactly what they most need to check. These changes should appear as entries describing the window or application as it is at that moment. Numbers and accessibility values in the views should also print exactly. Menu entries should say when an item was chosen by key equivalent.

The journal header today declares the entry structs and the Journal class, with record and a sink. Nothing in the platform layer fills in a WindowEntry or an ApplicationEntry, and building one needs the desktop: owner, title, bounds, the bottom-left frame computed from the primary screen height, layer, alpha, index, and the nearest on-screen window in front. I don't want NSWindow and the application activation code each assembling these by hand. So I'm adding free functions to this header: recordWindow, recordWindowFade, recordApplication, and windowIndex. Each takes a number or pid, looks it up on the current desktop, and records its state at that moment. A window that isn't in the list records nothing, and windowIndex returns an optional for that case. The header now needs optional, and ax.h for AXValue.

Callers have to work out what changed themselves. orderFront, orderBack and orderWindow capture whether the window was shown and where it stood before. They journal "shown" if it just came on screen, or "ordered" if its index differs. orderOut records "hidden" only if the window was shown before. setFrame records "moved" only when the frame actually differs. activateApplication records "unhidden" only when the app really was hidden. raiseWindows records "ordered" only when the move changed the position. Fades carry the from and to alpha and the duration.

For text, numberText prints whole numbers below 1e15 as integers, with no fraction or exponent. Everything else uses to_chars shortest round-trip, so the output reads back to the same double. NaN and the infinities get fixed spellings. valueText builds on that for AX values. MenuEntry gains byKeyEquivalent, and its path comment now states what the path holds for each kind of change. Tests should pin down that no entry appears for a no-op setFrame or a reorder that stays in place, and that "above" skips off-screen windows. They should also pin down the exact text for values such as 0.1, 1e15 and -0.